The kept-files window tests repeat the same six-line setup every time they need a first run of the game: named settings, a Form1 built on them, the screen size, the match file, pointing the table at that form, and Bia starting a match. Two tests already carry identical copies. Every new test of this kind would copy it again, and any change to how a first run is set up would have to be made in each copy. The wanted outcome is one shared first-run setup in the fixture, with every test behaving exactly as it does today.

Today both closedAfterTheFirstTile and AMatchClosedHalfwayGoesOnAtTheNextStartToItsEnd open a scope and do the same things in it. Each makes a local Settings from named(), builds a Form1 on the stack with store and random, sets the screen size and the match file, points table_ at the form, and calls startMatch with "Bia". Then each works with the form and closes it before leaving the scope. I want that setup to live in one protected fixture helper, firstRun(file), that gives back the started form.

Form1 holds onto its Settings by reference, so those settings must outlive the form, and a local settings object inside the helper would die too early. I move them into a fixture member, firstRunSettings_, initialised from named(). The form itself cannot be returned by value, since it is a window object, so I return it as a std::unique_ptr. The helper has to set table_ before calling startMatch, because startMatch and state() probably act on table_. Both callers keep their inner scope, so the form is still destroyed before table_ is switched back to window and the second run starts. Call sites change from first. to first->. One thing to check: because the settings now belong to the fixture, a test that made two first runs would share them. No test does that now.

Nothing in the behaviour should change, so the tests to pin it down are the existing ones. ASSERT_EQ on QtdEscolhidas being 1, the hand and chain positions captured before close, and the file existing afterwards must all still pass unchanged. The HandDragTest edit elsewhere is the same kind of tidying and needs nothing from me here.